The check that stops a second copy of quorin from starting is unreliable. Today it looks for any other process running the same executable. So several copies launched at the same moment may all see each other and all decline to run, leaving none working. A copy counts as running whether or not it is actually doing anything. The check also silently depends on /proc being readable. I want exactly one of several simultaneous starts to run and keep the others out for as long as it lives. Once it ends, the next copy should run. If the check cannot be made, the program should warn and run anyway.

Right now IsAppRunning reads /proc/self/exe and walks every numeric entry in /proc, comparing each process's exe link with its own and skipping its own pid. Any match returns true. The existing test relies on exactly that. It forks a child that just pauses, then expects IsAppRunning to be true, so a forked copy of the test binary counts as "another instance". The trouble is that presence is not ownership. When several copies start together, each one sees the others and every one of them backs off. If reading /proc fails, the function just returns false with no word about it.

I'd rather make the answer come from something only one process can hold at a time: an instance lock taken through platform::TakeInstanceLock("quorin"). Taken means nobody else holds it, so we are not "running elsewhere" and return false. HeldElsewhere returns true. Unavailable falls through to a message on stderr naming platform::InstanceLockPath("quorin"), then returns false. Two copies are better than none, because the lock only exists to keep two scans from running over each other. The held lock has to live for the whole process and drop when it ends, so a crash never leaves a stale claim. A stale pid-style check is what this replaces, so I won't rebuild one. The std::filesystem and unistd includes in that file probably go away.

The test has to pin down the race rather than the mere presence of a process. I'll point XDG_RUNTIME_DIR at a fresh mkdtemp folder, so the lock lives somewhere private; I expect the lock path to be derived from it, which is worth checking. Then I fork eight children that all block on reading a "go" pipe, and release them together by closing both ends in the parent. Each child writes 'y' or 'n' to an answers pipe, then blocks on a "done" pipe so the winner keeps its lock. Exactly one 'n' must come back. While the winner lives, the parent must also get true.

After closing "done" and reaping the children, the lock must be free, so the parent gets false. Asking a second time must still give false: a process that already holds the lock must not see itself as someone else. Finally the test unlinks the lock file and removes the folder. It needs the algorithm and string headers and the InstanceLock header.